The toolbar and menu icons are all home-made glyphs painted at run time. For everyday actions such as refresh, print, print preview, find, new, delete, send mail, help and exit, shop staff would recognise the standard desktop pictures much faster. Those common actions should show the conventional icon, taken from the user's desktop icon theme when it has one. On systems without a theme, a copy shipped with the program should be used. Actions with no standard picture, or any case where neither source has an image, should keep today's glyph.

Today `ActionIcon` has one source. It looks up the action name in the `glyphs()` table and, when it finds an entry, builds a `QIcon` from pixmaps drawn by `paintGlyph`. Otherwise it returns an empty icon. Every action, including the ones with an obvious standard meaning like `aNyomtat`, `aFrissit` or `aTorol`, gets a painted text glyph. That looks out of place next to the rest of the desktop and is harder to read at a glance.

I plan a fixed table from action name to freedesktop icon name, covering only the actions whose meaning matches a standard icon. Some examples: `view-refresh`, `document-print`, `edit-find`, `list-add`, `edit-delete`, `mail-send`, `help-about`, `application-exit`. Both `aKereso` and `aKeres` map to `edit-find`. `ActionIcon` will try three sources in order. First the theme via `QIcon::hasThemeIcon`/`QIcon::fromTheme`, so the picture matches the user's desktop. Then a bundled copy. Finally the existing glyph path, which stays exactly as it is for unmapped actions. I am choosing a lookup table over extending the `Glyph` struct. The glyph table describes how to paint, while this is a separate naming concern, and keeping them apart leaves the painting code untouched. I will also expose the mapping as `ActionIconName` so callers and tests can ask which theme name an action uses without comparing pixmaps. It needs a declaration in the header.

The bundled fallback reads from Qt resources at `:/icons/24/<name>.png` and `:/icons/48/<name>.png`. It adds whichever sizes exist, so a missing size is simply skipped. If neither file exists, the icon stays null and we fall through to the glyph instead of returning an empty icon. The resource has to be registered before first use. `Q_INIT_RESOURCE` cannot be called inside a namespace, so I wrap it in a file-scope static function. I call it once through a function-local static in `bundledIcon`, which makes it work even when the resource lives in a static library. This means an `icons` resource file, with the PNGs under those paths, has to be added and wired into the build for the library holding this code. The resource file name must match the `icons` argument.

Edge cases to cover. A theme that lacks a particular name falls back to the bundled copy. An unmapped action, such as anything not in the table, must keep exactly its old glyph. Because the theme is checked first, the result depends on the machine. Tests therefore should not assume which of the first two sources wins.

A test should pin down that `ActionIconName` returns the expected theme name for a few mapped actions and an empty string for an unmapped one. It should also check that `ActionIcon` is non-null for every mapped action even when no theme is set, which does not prove the bundled resource is present, since a missing copy falls through to the glyph. Finally, it should confirm that an action with only a glyph still gets a non-null icon.